Statistics and interval exports call ShortestDecimalValue once for every sample, so its per-call cost adds up over large exports. Today it builds a full intermediate representation of the float's shortest form and then reads the digits back out of it. That is more work than a per-sample conversion should need. Please make ShortestDecimalValue cheaper while giving exactly the same results for every float and shift. That includes the sign, zero and non-finite inputs, and powers both inside and outside the exactly representable range. Exported numbers must not change.

ShortestDecimalValue returns early for zero and non-finite inputs. Otherwise it calls decimalValue(scientificOf(value), shift). decimalValue walks the Scientific's digit characters into an int64, computes the power as exponent − (count − 1) + shift, and produces the double. When the power is between 0 and 22 it multiplies by kExactPowers. Otherwise it formats the digits and power as text and uses from_chars, so the result is correctly rounded. The double part is fine. The overhead is in going through scientificOf and a Scientific object only to rebuild an integer from its digit characters. That object probably holds a copied digit array, and this happens for every exported sample.

I want to keep decimalValue's arithmetic in exactly one place. So I'll split out the part that takes a sign, an int64 digit value and a power, and give it its own function. decimalValue keeps its signature and becomes a thin wrapper that sums the digits and calls the new function, so its other callers behave as before. ShortestDecimalValue then calls std::to_chars with chars_format::scientific into a small stack buffer. It reads an optional leading '-', then the mantissa digits, skipping the '.', and counts them as it goes. After the 'e' it reads an optional sign and the exponent digits. It passes the same power formula to the shared function. I could instead speed up scientificOf itself, but other code probably relies on its output. Parsing directly is local and avoids any intermediate storage.

There are a few edge cases to handle. Zero and non-finite values never reach to_chars, so I never have to parse "inf" or "nan". A single-digit mantissa such as "1e+00" has no '.', and the loop handles that because it only skips dots. The exponent can come with '+' or '-' and more than one digit. I'll guard the exponent section on p != end, even though scientific format always writes one. A float's shortest form has at most nine digits, so the int64 cannot overflow. A 32-byte buffer is comfortably large enough.

A test should compare ShortestDecimalValue against decimalValue(scientificOf(value), shift) over many floats and shifts. It should cover negative values, denormals, FLT_MAX, values whose power lands exactly on 0 and on 22 and just outside that range (the text fallback path), and negative shifts. It should also check that zero returns 0.0 and that NaN and infinity return NaN.